The gateway reads JSON under our strict policy, but a text nested past the depth cap is refused for some earlier fault, such as a bad literal, whenever one comes first. The gateway needs to refuse any text that nests too deep anywhere for the depth itself, even past a NUL byte, so its refusal reason is predictable. Records should keep reporting the first fault in reading order.

Today depth is only checked in the Builder's open(), when the stack size reaches policy.max_depth during parsing. So whichever fault the parser meets first in reading order wins. Brackets after a bad literal never count. Neither do brackets after a NUL byte, which ends the text under the default. The Builder only ever sees events up to the fault, so it cannot answer "too deep anywhere". That needs its own pass over the whole string_view before parsing, placed after the NUL refusal check. I'll make this a policy setting whose default keeps the current in-order behaviour. That leaves records untouched, and the gateway's policy constant must opt in.

The scan counts only '[' and '{' outside strings. It skips the byte after a backslash inside a string, so an escaped quote doesn't end the string. A closing bracket only decrements while depth is above zero, and the scan returns as soon as depth passes the cap. The "nesting deeper than N levels" text goes into one helper so both paths word it the same. Tests should show that records still reports the first fault on "x" followed by 129 '['. The gateway should refuse the same text for depth, and also refuse for depth when the deep brackets come after "{}" and a NUL byte. Two hundred '{' inside a string, ending in an escaped quote, should still parse.